The fault soak test only exercises controllers reached over TCP. We want some of the soak controllers served through the USB carriers (libusb and the kernel driver) so the random-fault run covers those transports too. The injector, however, treats every controller alike, and the USB transports cannot survive every fault it throws: they take a telegram's size from the start of what they hold and have no stream resynchronisation. Faults on USB controllers must be limited to what a real USB link could plausibly do, so the soak reports real bugs and not impossible scenarios.

Right now the injector holds a plain list of sim::Controller pointers. injectOne picks a random index and a random FaultPlan, and for switch faults it first checks pending_ so the same fault is not turned on twice. Then it calls setFault with a parameter drawn from the plan's range. Nothing distinguishes one controller from another, so a USB-backed controller could get CloseConnection, SplitSegments, or several overlapping faults. USB has no connection to close. If a telegram is split and the handle is reopened in the middle of it, the stream stays unframed, because the USB side has nothing to recover framing with. Bytes lost inside a telegram leave it unframed the same way. Those would be test artefacts, not bugs.

So each target has to say whether USB serves it. I'll replace the pointer list with a small FaultTarget holding the controller and a usb flag, kept in targets_. The test can then tell the injector which controllers are USB. I considered a separate list of USB indices, but a flag on each target is simpler and keeps the index stored in pending_ unchanged. For a USB target, injectOne returns early if the plan is CloseConnection or SplitSegments. It also returns if any fault is pending on that controller, which keeps USB to one fault at a time. For every target it still refuses a fault that is already on. I'm moving the pending_ check ahead of the isSwitch branch so it covers non-switch faults on USB too; for non-USB targets it skips only a fault that is already pending. stop() and turnOffExpired now go through targets_[i].controller.

One subtlety is the rng stream for a given seed. I draw the parameter before the early returns that depend on pending_. Skipped injections for repeated or concurrent faults therefore still consume the same parameter draw, but the two USB-excluded faults return before it. The on-time draw stays inside the isSwitch branch. The test side needs a helper that builds mixed TCP/USB controllers and looks them up by hardware id, and it must pass the usb flags through.

Splitting alone is ruled out, but telegrams that come in several pieces on USB should now arrive whole. completeTelegram currently reads at most a fixed number of attempts against a length it reads once. It has to keep reading until the telegram is complete, handle a length word that itself arrives split, and bound idle reads so a short delivery ends in RC_TIMEOUT. A registry test should deliver one ack in pieces, with the length word cut, and check that the whole telegram arrives and the requested lengths are as expected. It should also check that pieces stopping short give a time-out and never a telegram patched from the previous one's leftovers.